The About box shows a version string taken from a build macro, so it can differ from the version named in the welcome page's heading. The About box should show the same version the welcome page shows, so users see one consistent product version.

Today TAboutBox builds Label1 from the QV_VERSION macro, and its test compares against "Version " plus QV_PROJECT_VERSION. That is a build-system version, not the one the user reads on the welcome page. The session pages already hold the version shown in the heading as ShownVersion. I want the About box to read that same value, converted with ToQString, and not keep a second literal or macro that could drift. That means including session/Pages.h and platform/QtText.h in the About form. Fixing only the macro name would still leave two sources of truth.

The test should pin the exact visible text, "Version 1.0b", and not rebuild it from a macro. A macro-based expectation would follow the build number and pass even if the label drifted from the welcome heading. I rename the test to say "version" rather than "build version" and note that it matches the welcome page. The logo checks stay as they are.